A worker thread can still hold the message-box handler after the broker has been closed. Calling show() then reads the QObject context pointer, which close() has already deleted, and this can crash at shutdown. show() should work out whether it is on the GUI thread without reading that object.

Right now show() decides whether it is already on the GUI thread by comparing QThread::currentThread() with context_->thread(). It does this before taking any lock. context_ is a raw QObject* that close() deletes. A worker that still holds the shared broker after close() therefore dereferences freed memory just to do the thread check. The fix is to capture the GUI thread once in the constructor, as a const guiThread_. The broker is probably built on the GUI thread, because context_ is created there in the same initializer list. The thread check then never touches context_. I prefer this to locking the mutex and checking closed_ first, because the GUI-thread path calls showOnGuiThread directly, and reading an immutable pointer keeps that path cheap.

I will update the comment on context_ to say close() deletes it. I will also note in show() that context_ may be used only under the mutex while the broker is open. The worker path after the check still needs a look: I have to confirm it checks closed_ under the mutex before it posts to context_. A test should close the broker and then call show() from a worker thread. It should pin down that this call neither crashes nor shows a box, and that show() on the GUI thread still shows the box directly.